The server keeps a record of changes to pay data, such as deleted positions and edited hours, norms and quantities, but the program gives no way to read it. Users with full access need to browse this record and see the history of a single journal position.

This file creates every form at startup inside CreateForms and tears them down in DestroyForms, in reverse order, through the Destroy helper. The journal window is going to open a new change-log window, TForm36, from a "Изменения" menu and from the grid's context menu. It calls Form36 directly, the same way it calls Form18 or Form26. So Form36 has to exist before any menu can fire, which means creating it with the other forms right after Form134. It also has to be destroyed first, to keep the reverse order. I also need the include for journal/change_log_window.h.

I could create the window lazily on first use. That would break the pattern every other form follows, and the screenshot tool expects Form36 to already exist when it captures the form by class name. A test should check that opening the change log or a position's history after login does not hit a null form, and that shutdown destroys the form cleanly.